Saving the channel page overwrites settings the page never displays. When the external-device block or a channel's PTZ settings are written back, bytes and bits that no checkbox or field shows get rebuilt from scratch. Examples are a PTZ model number beyond the model list and line bits no setting names. Unchanged or unseen values should go back to the device exactly as read.

Today the page decodes the external-device block with DecodeExtDevices and rebuilds it whole with EncodeExtDevices when it writes. In the one-per-byte layout, held bytes such as 4 or 7 become plain 0 or 1, and any bits or bytes outside the layout's range become zero. PackPtzSetting does the same to a channel entry: it rewrites byValue5 from nInterface, nParity and nDataBits7 alone, so line bits that none of those name are lost. It also rewrites the model even when the held model lies past the list. The fix is to keep what was read and to write only the fields that differ from what was shown. I declare MergePtzSetting, which takes the setting and the shown setting. I also declare MergeExtDevices, which takes the held block, the shown devices and the new devices. I keep the existing pack and encode functions. I don't want to teach the encoder to preserve unknown bits, because it has no record of what was read. A per-field comparison is simpler.

In MergePtzSetting, each line field of byValue5 is masked separately. A change to parity therefore keeps the interface bits and the spare bits. For devices, one-per-byte rewrites only the byte that changed, and the mask layouts touch only the bit that changed. EXT_NONE leaves the block as it is. The page also has to keep the held entries and block, plus what was shown, and refresh them after a write succeeds. Tests should check each PTZ field in isolation, with flags and motion unchanged. They should also check each device layout, including the held odd values.